The error line "RacIpmi::<name> Return Code: <n> -- <text>" is built by hand in many places: the channel lookup helper, several paths of RacIpmiInit, and private copies of the same helper in other modules. Operation names are also typed out as string literals in the trace calls. The copies can drift in wording, and a misspelled literal names the wrong function in the log. I want one way of producing the result line and function names that always match the real function, with no change to what the log says or to any return code.

Right now this file prints the result line itself. channelLookup does it when loadChanNumbers fails. RacIpmiInit does it in its null-argument check and again on the AMEA-absent or library-load-failed exit. racNotSupported does it too, and for a non-null instance it adds an extra "is not supported by this library build" line before it. Each place repeats the format string "\nRacIpmi::%s Return Code: %u -- %s\n\n" and calls RacIpmiGetStatusStr. The trace macros get hard-coded names such as "RacIpmiInit", "RacIpmiUninit" and "loadChanNumbers". Other modules have the same pattern: a local fail() helper in the extended-config and SDR/SEL code, and a lanChannel wrapper in the LAN code. The LAN code already calls racResult for its parameter reads.

Since racResult already exists and other code already uses it, I'll route every hand-built result line here through it instead of adding yet another helper. In channelLookup the failure branch becomes one return through racResult with the same name. That is correct only if racResult logs the same text for a non-success status and returns the status unchanged. I believe it does, because the LAN code's readParam relied on it that way, but I'll read its body once before I rely on it. In RacIpmiInit's failure exit the status is always AMEA_ABSENT or LIB_LOAD_FAILED, both non-success, so calling racResult only for its log line and ignoring its return value is fine. The status is still returned after the unload and the instance free.

For names I'll use __func__ in RAC_TRACE_OP, RAC_TRACE_FN and the racResult calls. For these plain functions, __func__ gives exactly the literals in use now ("RacIpmiInit", "RacIpmiUninit", "loadChanNumbers"), so the log text stays the same and can no longer drift from the code. channelLookup keeps taking its name as a parameter, because it is a shared helper and __func__ there would say "channelLookup" instead of the public operation name.

racNotSupported goes away here. It is probably still referenced by stub operations elsewhere, so I have to find every caller and give it an equivalent. Those callers must keep returning INVALID_INPUT_PARAM for a null instance and CMD_FAILED otherwise, keep the "not supported" line, and keep the result line. The other modules' local fail() copies and the LAN channel wrapper also need to move to the shared path, and their headers may change. Each of them must keep the same output.

There are edge cases in what gets logged. In RacIpmiInit the memory-allocation failure returns without any result line, and that stays as it is. RacIpmiUninit with a null pointer returns success silently, and that stays too. The old extended-config fail() printed only for non-success. The SDR/SEL one printed unconditionally, but it seems to be called only on failures, so that probably makes no difference. It still deserves a check that no caller passes a success status to it.

A test should capture the error log and compare the exact text in these cases: RacIpmiInit with a null pointer, which should give the INVALID_INPUT_PARAM line naming RacIpmiInit; a channel-number lookup whose loadChanNumbers fails, which should give a line naming the public operation and the same returned code; and the Init exit with AMEA absent, which should print the upgrade note to stdout, one result line, and return that status with the instance freed. It should also check that trace lines still carry the same function names as before.